The T command searches a file for a byte pattern while reading it in pieces, and it has to report every match exactly once at its true file offset, wherever the reads happen to be cut. That includes matches that straddle two reads, and patterns longer than a page or than a single short read. Make searching across read boundaries dependable, with the carry-over logic kept pure so that it can be tested on its own without any real I/O.

A pattern of m bytes can start in one read and end in the next. So whatever T searches after each read has to begin with the last m−1 bytes kept from before. Done inline in the read loop, this is easy to get wrong in three ways: keeping too little misses straddling matches, keeping too much reports a match twice, and the offset of the searched span drifts from its real file position. I will pull that bookkeeping into a small pure piece in inspect, SearchWindow. It works over a caller-allocated Buffer sized by room_for(m) and is built with the overlap m−1. free_space() gives where the next read lands, take(got) returns the contiguous span to search, and offset() gives that span's file position. T then does a plain search over each span and adds offset().

I am keeping the I/O outside the window, not letting it read by itself, so the core test can feed it arbitrary read sizes. The awkward cases are m = 1 (no overlap at all), patterns at or just either side of 256 bytes, a pattern of 700 that is longer than a read of 256, and reads of a single byte. With tiny reads, a span shorter than m must still be kept rather than searched. The window has to compact the kept tail before it offers free space again, and room_for must leave enough room that free_space is never empty before the input ends.

The test builds 3000 bytes of a repeating pattern full of near-matches and takes its pattern from offset 100. It computes every match by brute force, then replays the data through the window for each pattern length and each read cap, including caps larger than the data. It pins down that the collected offsets equal the brute-force list exactly, in order and without duplicates. T's read loop still needs moving onto the window.